The plugin window is a bare, fixed 900×600 component. The user cannot roll for a new effect from it, there is no feedback while a roll is loading, and the chosen effect's own editor is not shown. I want a designed window: a rack backdrop, a dice the user taps to roll, captions, and a faceplate naming the effect and its preset. The hosted effect's editor should sit in a slot in that scene. A reveal, with a short celebratory burst, should mark each newly rolled effect. The window is the product's face, so it has to look finished and behave predictably.

Right now the editor does almost nothing. It sizes itself to 900×600, listens to the processor for changes, and calls ensureInitialPlugin. Besides its constructor and destructor, the only functions it declares are paint, resized and changeListenerCallback. It keeps a member named processor, which shadows the reference that juce::AudioProcessorEditor already keeps under that name. I'll rename ours to processorRef so there is no ambiguity. Nothing in the window lets the user roll, shows what is loading, or hosts the loaded effect's editor.

The processor already publishes a display state with a phase (Rolling, Loading and so on), a title, a detail and a serial. I'll turn that into a small presentation state machine using the PresentationMode values from SceneLayout.h: idle, loading, revealing, shown and error. The serial tells me when a genuinely new effect has arrived. When it changes I start a reveal, and when the reveal ends I settle into shown. The roll control is an invisible button sitting over the cube and the caption title, because the scene paints those. Its onClick calls requestRandomize. It should be disabled while a roll is rolling or loading.

The drawing is laid out in design units and mapped to the screen through one transform per paint. I don't want to position every element in pixels, because the window has to follow the hosted editor's size. The scene zooms to fit that size, and the slot, faceplate and hosted bounds all come from SceneLayout. While a roll is loading I freeze the canvas size and zoom, so the window doesn't jump around before the new editor reports its size. Animation needs a clock: the cube spins, bobs, shakes and glows, and confetti plays over a fixed time. I'll drive it from a 60 Hz timer. The clock itself is an injected function that defaults to juce::Time::getMillisecondCounterHiRes. With that, tests can step time exactly instead of sleeping. Each tick advances the phases, ends a reveal that is due, follows the hosted editor's size, and returns the area it repainted, so tests can check that repaints stay bounded.

Painting is expensive in places, so two things get cached. The rack backdrop goes into an image that is rebuilt only when the layout changes. The faceplate's blurred drop shadows are kept together with the plate rectangle they were made for. Fonts come from bundled typefaces, loaded once in the constructor.

There are several edge cases. The window may open while a roll is already under way. In that case it should start in loading, with the canvas frozen at its initial 960×786 and zoom 1, without kicking off a roll of its own. The hosted editor has to be detached before its effect goes away and attached again once a new one is ready. On Linux and BSD, a hosted editor's native window only follows its component when the size changes. After a move I need to walk the children and update any XEmbedComponent bounds. An error state has to show text and leave the roll button usable.

Tests get a friend struct, ZorbelEditorTestAccess, that can stop the timer, deliver change messages, tick at a given time and read back the state. They should pin down the frozen canvas on opening into a roll, the roll button being disabled while loading, the timer running from construction until destruction, each mode transition and the reveal timing against the injected clock, and what each tick repaints. Golden-image comparisons of every mode at two zooms will guard the look.